Against a database server, every read transaction costs its own network round trips: a BEGIN that waits for its reply before the first query, and a COMMIT that waits for its reply at the end. Short reads, such as scrolling a grid, are dominated by this latency. Read transactions should cost no extra round trips, and rows a cursor has already fetched should be reused until something writes through the same database.

Today TDatabase::BeginRead prepares and steps the backend's BeginReadSql through Cached and waits for the result. EndRead, when the backend is in a transaction, commits and waits as well. On a PostgreSQL connection each of these steps is a blocking round trip. So I am letting the backend choose how a read transaction starts and ends. The PostgreSQL backend can hold back BEGIN and pipeline it with the first statement, and it can send COMMIT without reading the answer until the next command. The base class keeps returning false, so other backends keep the present statement path. In BeginRead I call BeginReadLazily first and fall back to the cached BEGIN only when it returns false. In EndRead, a true EndReadWithoutWaiting returns early, before the existing commit path. I keep the check on Exists() so that a dropped connection behaves as it does now.

Read-ahead in table cursors needs a way to tell when the rows it keeps have gone stale. For that the database keeps a write stamp, and every write path calls NoteWrite: Exec, TCursor::WriteTable and ExecSQL on query cursors. A test should check three things. A read transaction that runs no statement never reaches the server. A write invalidates rows read ahead. A read followed by a write sees the earlier COMMIT settled before its own reply.